With shadowing warnings turned on, the test build complains at every parameterized suite whose test-name generator takes a parameter called `info`, and it fails outright if warnings are treated as errors. The tests should build cleanly under those warnings, with generated test names left as they are.

Each INSTANTIATE_TEST_SUITE_P here, including the link-rules suite in this file, takes a name-generator lambda whose parameter is `info` and builds the name from fields of `info.param`. The generator probably ends up inside a function the googletest macro writes, and that function very likely has a parameter of its own named `info`. If so, the lambda's parameter shadows it and a shadow warning fires. Our code is fine at run time; the warning comes only from the name clash. Turning the warning off would hide real shadowing elsewhere, and a wrapper around the macro would be heavier than needed. So I rename the lambda parameter to `paramInfo` and leave the returned string the same.

The same pattern runs through the other parameterized test files, in both the `auto` and the explicit TestParamInfo forms. They all get the same rename, so none is left to trip the warning. No new test is needed. Test names must stay identical, and a clean build with the warning enabled is the check that matters.